The protocol helpers (the byte buffer type, frame building and checking, hex conversion) have moved into their own namespace. The simulator session tests still use those names unqualified, so they no longer build. They should build again and check exactly what they checked before: reply timing, fault shaping, CRC corruption, ignored writes and line-setting mismatches. Wherever a test uses something from the protocol layer, the reader should be able to see that at the call site. That matters as the project is being split into separate layers.

The session tests use several protocol-layer names without qualification. The `Written` record holds its captured output in a `Bytes` field. The fixture's `send` wraps text with `MakeFrame` before handing it to `SimSession::receive`. The `all()` helper concatenates into a `Bytes`. The `stationReply` member is built with `MakeFrame`. The individual tests compare against `MakeFrame(...)` results and call `CheckFrame` to confirm a corrupted reply fails its CRC. All of this resolved while those helpers sat in the enclosing project namespace. Now that the frame and hex helpers live in `protocol`, these names no longer resolve.

The cause is purely name lookup. No behaviour in the session, the fault injector or the module model is in question. The fix belongs entirely in how this file spells those names. I want every expectation to stay byte-for-byte identical. That includes the reply to the first request, the silent and wrong-CRC sequence over three requests, the register reads after an ignored write, the exception reply for an out-of-range write, and the line-mismatch table in `WhatTheModuleHears`.

There are two obvious ways to do it: add a `using namespace` for the protocol layer at the top of the file, or qualify each use. The neighbouring tests for faults, the slave protocol, the bus and the demo module are being brought along at the same time. Those spell out `protocol::Bytes`, `protocol::MakeFrame`, `protocol::CheckFrame`, `protocol::BytesToHex` and `protocol::Hex2`, and `serial::` for the port classes. The demo test does take a blanket `using namespace velt::app`, but only for the application layer. I follow the explicit form for protocol names so the file reads the same as its siblings. It also makes clear which calls are wire-level helpers and which are simulator pieces like `SimSession`, `ModuleModel`, `lineMismatch` and `sim::Serve`. A blanket directive could also quietly pick up a different overload or name from the protocol layer.

A few spots need attention beyond the plain calls. One is the lambda passed to `SimSession` that builds a buffer from a `std::span<const std::uint8_t>`; it has to construct `protocol::Bytes` explicitly. Others are the `std::vector<Bytes>` of replies in the fault test, the return type of `all()`, and the type of the const `stationReply` member. The call inside `WhatTheModuleHears`, where `sim::Serve` takes a freshly made frame, also needs its `MakeFrame` qualified. Names that belong to the simulator itself stay as they are; I still need to confirm those are unaffected by the move. `SessionOptions`, `LineSettings`, `LineParity`, `LocalTime` and `ModuleConfig` are among them.

The other test files go the same way: the fault-shaping tests, the slave-protocol tests, the bus tests and the demo-module test. In the slave tests, `schema::kRestartConfirmValue` is reached as `protocol::schema`. The demo test also needs the serial classes under `serial::` and the application namespace brought in. I should check that no header still re-exports the old unqualified names. Such a re-export would hide a missed spot and let these files compile by accident.

No new test is needed, since nothing observable changes. The existing assertions are the check. The file must compile against the relocated helpers, and every test must pass with unchanged expected frames. In particular, `SilentAndWrongCrcFaults` must still see a same-length third reply that `protocol::CheckFrame` rejects. `AModuleAtOtherLineSettingsHearsNothing` must still go silent until the master's baud matches the module's new setting.